The spoken description of the "ib" (idea burst) button is vague. It says the sum must "reach" 100 and that the dice "become" +100, and it never says how often the button can be pressed. Its wording also differs from the other button descriptions. Players who rely on the spoken text need a precise, consistent explanation.

BurstMeaning returns a "Speech" translation that explains the "ib" button, whose caption shows two numbers while the dice roll. The current text says the left number (理力) drops by a tenth on a press, and that the dice become +100 if the reduced value plus the burst roll reaches 100 (届けば). "Reaches" leaves it unclear whether exactly 100 counts, and the text is silent on whether the button can be used again. The action and attack descriptions are being reworded around "一割下がる" and "合計が100以上なら", so this text should use the same phrasing. I will say the dice stop at +100, and add that the button can be pressed only once per check.

The translator comment gives the sample caption as 28+16 with an ASCII plus. I will change it to a full-width ＋, which probably matches the on-screen caption. Because the source string changes, the existing translations become unfinished and need updating. A test that speaks or compares this description should expect the new wording.